Jira uploads screenshots under their file path's name and type, even when the image's real format differs. When Jira refuses a request, the user sees the raw response body, which can be long and can echo our token. Attachments should be named and typed after their real format. Errors should give Jira's own words, kept short and free of secrets.

Today `uploadAttachment` takes a file path and a file name, so the name and content type come from whatever the file was called, not from what it contains. I'll pass the whole `ScreenshotAttachment` instead. The upload can then work out the real format, probably through the same `provider_text::imageKind` helper Trello uses, and fix the suffix and MIME type. Every caller of `uploadAttachment` has to change with it.

Error text comes from a free `failureDetails` in the source file. It returns either the transport cause or the raw body, unbounded and unredacted. It can't redact because `redact` is a member that needs `accessToken` and `refreshToken`. So I'll make it a const member. It will pull Jira's `errorMessages`, field `errors`, `message` and `error_description` through `jiraSays`, then bound the text and redact it. A failure below HTTP still reports its cause.

Tests should pin down several things:
- a mislabelled image is uploaded under the right suffix and type
- a body that echoes the token never shows it
- an oversized body is cut down
- a transport failure shows its cause rather than an empty body